The login window and the change-password dialog each set up their password fields on their own, copying the same echo-mode and "one * per character" mask setup. Both should share one definition of how a password box looks, so the two screens cannot drift apart.

Right now frmChangePwd builds its edits with a small lambda, and for secret fields it sets QLineEdit::Password and a stylesheet with lineedit-password-character: 42 so each character shows as "*", whatever mask the style would otherwise use. frmLogin does the same thing inline for Text2, and the comment in frmChangePwd points at the login window. Any future tweak to the mask has to be made twice, and that is how the two windows would end up masking differently.

I'll put a free function, MakePasswordBox, next to the login code, declared in the frmLogin header where CheckCredentials and RoleFromLimits already live, and call it from both places. The change-password file then needs to include shell/frmLogin.h. I'm keeping it a plain function and not a QLineEdit subclass, because the lambda already creates plain QLineEdits and Text2 has an event filter installed on it. Its behaviour must not change: a test should check that both the login password field and the change-password secret fields end up in Password echo mode with "*" as the mask character, and that the non-secret fields stay in normal echo mode.